The calculation-parameters dialog has no coverage on a desktop whose locale uses a decimal comma, such as German. We need to know that on such a desktop the dialog still shows its numbers with a point, and that pressing OK without changing anything closes it quietly. It should raise no message, record no undo step, and leave the document unmodified. Users on non-English desktops depend on this.

The dialog tests in this suite check out-of-range values and OK storing a change with an undo record. All of them run under whatever locale the test process happens to have, so nothing shows what happens under a decimal comma. The risk is that a value shown as "0.5" could be re-read locale-sensitively on OK. It might then be taken as a different number, or refused. Either way it would produce a message, an undo record, or a modified document although the user changed nothing.

I add one test that switches the desktop to de_DE.UTF-8 through a shared DesktopLocale helper. If that locale is missing on the machine, the test skips instead of failing. It opens wall.nvk and drives ID_CALC_PARAMETERS through a shared helper, ExpectCalcParametersPassOk, with the numeric fields IDC_MAX_DT, IDC_MAX_OBJ_DIV, IDC_HR_BLACK and IDC_AIRSPACE_DT. It then asserts that there are no messages, no undo history and no modified document. Because the helper is shared, the sibling applications get the same test with their own control IDs, which keeps the check uniform.